Today, when a player replaces a townie with a date, the change goes through without any completion message. Saving a look back into the game ends with "Save Complete", but that message never says the change can be reversed. Players should learn, when any change to their game finishes, that it can be undone from History on the first page. Replacing should also confirm that it is done, under the caption "Replace Complete".

At present the replace path in ReplaceAndLoad shows only its question and then stays quiet: the test records exactly one new shown message, with the note "only the question: success says nothing". Save Back does show "Save Complete", but its message ends with "...this is what they will look like." and says nothing about undoing. The game now keeps a history with an undo for each change, and the first page has a History control. Every change that is written should therefore say so. I put the same sentence, "This change can be undone from History on the first page.", at the end of each success message, after a blank line. I use that single fixed wording in place of a separate note per path so that install, save back and replace all read alike.

For replace, the test must now expect two new messages, the question and then the outcome. The test should assert that count first, so the later checks on back() do not read the wrong message. It should then check the caption "Replace Complete" and that the message ends with the sentence. Save Back's test should check the exact text, with the sentence after the blank line. The install and create paths get the same note. In the create path the note comes before the exchange question.